When the settings file exists but the program cannot read it, changing a setting silently replaces the file and drops every line it never saw. Reads of such a file should give the defaults. Writes should fail and leave the file untouched.

Today ReadWholeFile in the settings store reads through an ifstream, so an unreadable file looks the same as an empty one. WriteValue then builds new text from nothing and swaps it in atomically. The fix tells "no file yet" (ENOENT, which may still be created) apart from "exists but unreadable" (any other open error or a read error). The second case makes the write refuse. The test for it has to chmod the file to 0 and run the store as an ordinary user, because root reads anything. It also has to keep the setuid out of the test runner, so it needs a forked child.

This worker harness test file already has exactly that helper, RunInChild, in its anonymous namespace. It forks, runs the body and gives the exit status, or 128 plus the signal. I want to move it into a shared support/ChildProcess.h instead of copying it. Then this file includes that header and no longer needs sys/wait.h. The shared helper probably keeps the same std::function<int()> signature, so the existing callers here are untouched. The new test should pin down three things. The read falls back to a default, and the body returns 98 if it doesn't. The write reports failure. The file's bytes are unchanged once permissions are restored.